In the running game, the stop tool should show a stop's form over the street under the cursor. A click should then place the stop there and register it with public transport. For a shelter and a tram stop, where the tool says a stop fits must always match where the world accepts it. Otherwise the preview and the placed stop can disagree. Stop objects should also carry their stop id through the object's ordinary id, not a separate stop-only accessor, so saving, loading and public transport all read the same value.

`CZorvaWorld::CheckBusStop` decides, for each cell of a stop's footprint, whether that cell must be street or must be free. It uses a local lambda, `isStreetCell`:
- a sign needs cell 0 to be street;
- `OBJ_BUSSTOP_SIGN4` needs cells 0 and 1;
- the shelter needs cell 1;
- every other kind needs cells 1 and 2.

A non-street cell has to be plain ground or a residential-to-industrial zone, with nothing on the upper layer except none or ground. The stop tool in the user interface now has to compute the same footprint for its preview (whether the stop is showable, its offsets, its facing). A second copy of that rule would drift. So I'm moving it into one static function, `CUserInt::IsStopStreetCell(kind, i)`, which both the tool and the world call. I'm putting it on `CUserInt` because the tool needs it without going through the world. I still need to check that the world file can include the UI header without a cycle.

The second part is the id. `CSecondLayerObject` is getting a fuller interface (line list, `Create`/`Destroy`), and the stop-only `SetStopID`/`GetStopID` pair is going away in favour of `SetID`/`GetID`. `CreateStreetSide` must switch to `SetID`. So must the savegame loader and the tests that set or read stop ids. The guard stays as it is: a zero `stopId` sets nothing, so public transport can assign the next free id when it registers the stop.

A scenario test should pin these down:
- a shelter hovered next to the street's end is not showable;
- a shelter in the middle faces along x with offsets (0, -1);
- after a press, the shelter sits one cell before the cursor with id 1;
- the occupied cell is no longer showable.